The game tick reports nothing about the sounds its physics step makes. A caller that wants collisions to be heard has no way to get them from a tick. The replay needs this to play sound, and the trace tool needs it to hash sound. Hearing a tick must not change the game's outcome and must not allocate.

Today `tick(Game&, const TickInput&)` runs the controls, then one physics step when tickCount % stepDivisor is 0, then the rules' watch, the replay record and the count. It gives the caller nothing about the contacts inside that step. The sounds come from those contacts: ball against pin and pin against pin. So the step itself has to collect them. The simplest way is an optional `SoundEvents*` that defaults to nullptr. Existing callers stay the same, and tick passes the pointer down to the step and from there to `strikePinsWithBall` and `resolvePinPairs`. I prefer this to having the tick return events or keep a buffer in Game. Hearing should be something the caller owns, and the game must come out bit-for-bit the same either way. A tick with no step adds nothing.

The caller owns the `SoundEvents` and clears it with the tick number before each tick, so adding to it allocates nothing. The replay's timer tick and a hearing variant of runScript both need changes, since each has to pass the collector through. Tests should pin down three things. First, stepping through a strike while hearing allocates nothing. Second, a game hashes the same with and without `heard`. Third, a tick that skips the step leaves `heard` empty.